When a file is opened from the command line without naming a template, or is dropped onto the main window, it always opens without a template, even when its leading bytes make the format obvious. The user must pick the template by hand every time. If exactly one library template matches the file's content, that template should be applied straight away, with no prompt.

In `OpenCommandLine`, a template is chosen only when a third argument names one through `libraryTemplateNamed`. Otherwise `nullptr` is passed to `OpenDocumentView`. `OnDropFiles` passes no template at all. So both routes leave the choice to whatever `OpenDocumentView` does with a null template, probably the selection dialog. The template-choice code is being reworked to score templates by content, extension and last use. I want a narrower helper, `onlyContentMatch`, that reads the file head and returns a template only when exactly one template's leading bytes match. It returns null on zero matches or on two or more. I prefer this to `preferredTemplate` here because that one always yields an index, with 0 as the fallback, and it ranks extension and remembered choices too. A silent open should happen only when the content is unambiguous. Anything weaker should still go through the normal path.

An explicit template argument must still win, so the content check runs only when `count` is below 3. Both call sites need the full path as a `std::string` held in a local, so the c_str pointer stays valid across both calls. Edge cases are an unreadable file and a file shorter than any signature. For those, `readFileHead` presumably yields an empty head that matches nothing, which is worth a look. Tests should pin down three cases: one unique content match opens with that template, two matches return null, and an explicit name overrides content.